Two auth objects or processes serving the same server each load the UID/GID map, hand out numbers in memory, and then save. Each save replaces every row of the server, so the later save drops pairs the other stored, and both can give the same number to different directory ids. Numbers must stay unique per server, and no save may lose another writer's pairs.

Today SaveServer opens a transaction, deletes every row with the server's id, and inserts the whole in-memory map. Whoever saves last wins, and pairs added by another writer since our load vanish. The only unique index covers (serverid, nativeid). Nothing stops two rows sharing a number for a server, so two objects that both start at 1001 can both store it. Switching to add-only fixes the lost pairs. For each pending pair I look up any stored row matching its directory id or its number. If it matches exactly, I skip it. If either is held by another partner, I fail the whole transaction with 2008 so nothing changes. The caller then reloads, merges (stored pairs win, displaced ids get one more than the largest known number) and retries. I check explicitly rather than rely on the index alone because an error that names the number and directory id is clearer. A unique (serverid, ugid) index still catches a writer who slips in between the check and the insert.

Older tables lack that index, so I need a way to add it. I only try where the database can create it without failing on indexes it already has, and I log failures instead of propagating them. The header needs the new declarations, the lookup helper and the optional include. Tests should pin down two objects saving after separate loads: distinct numbers, both pairs kept, and the cache following the renumbered entry. They should also cover the merge rules, the pending list, and a failed commit leaving the rows as they were.